The importer's tests trust too much and check too little. The Polyglot test reads a tiny book and only counts entries, so it never shows that the imported tree gives the same moves the book manager itself reads from the file. The database test feeds the reader byte blobs that are not real game records. The book-text case for a game with a null move still expects a result marker after the plies. That text should hold only the plies asked for. The tests should pin down the real behaviour on realistic inputs.

Right now the Polyglot reader test opens lasker-trap.bin. It checks that NumberOfMoves equals the file size divided by 16 and that the only move from the start is d4. That proves the importer counted entries. It does not prove that every position of the imported tree answers the way the book does. A one-line book can't catch a transposition walked twice or a move hung under the wrong position. I want a larger book, performance.bin, and a direct comparison. I'll open the same file in a fresh book manager with newBookManager and OpenBook. Then for a handful of lines, from the start position through "d4 Nf6 c4 e6", I'll ask GetBookMoves at fenAfter(line) and compare the SAN sets with bookMovesAfter on the imported book. Both sides get sorted, because the two sources need not give moves in the same order. Checking against the book manager is better than hard-coding moves, since the test then stays true if the fixture file changes.

The import runs with a limit of 2, which I take to be full moves, so four plies. The one four-ply line, "d4 Nf6 c4 e6", should therefore get nothing from the imported tree, and I clear the expected set for it. That shows the limit really cuts the tree instead of only trimming games. I also raise the minimum games read to 10, since a real book gives many lines. The handle from OpenBook has to be closed at the end. The importer tests elsewhere now check through GetBookCount that no handle is left open, so a leak here would be careless.

The book-text table expects "{P} e4 *" for "1. e4 -- 2. d4 *" with 9 plies asked and 1 played. The ImportGame contract now says bookText gives the first plies "and no more". The importer may then pass AddBookMoves one ply more than n when the text carries a bad-move mark. A trailing result token after a line cut short at the null move would then be read as something past the last ply. So the expectation becomes "{P} e4 " with no terminator. The other cases still end in "*", so whatever change makes this pass must be narrow and keep them as they are.

The database-records test fakes ImportGame::loadRecord. Today it picks its behaviour from the record size: 3 bytes fails, 5 bytes means "e4 e5". The records are made-up bytes like {1,2,3,4,5}, which a real database layer may reject or reshape once it checks headers. I'll build three proper records through tag_records.h, using makeRecord with white set to "Anna", "Bo" and "Carl". Real records won't differ in size the way the old ones did, so the fake now keys on order instead. The first record gives "e4 e5", the second fails, and any later one gives "d4". The test keeps checking that the bytes reach the game unchanged and that a failing record is passed over.

The table test needs only the result-token fix in the game's book text. The Polyglot comparison needs the reader to cut the tree at the ply limit and to give each position exactly the book's moves. The other test file also has to call InitDataBase before using the database, and it needs the tavxbase header.

The tests should pin down four things. Book text has no result marker after a null-move cut. The imported Polyglot tree matches the book manager move for move, as sets, at every line checked within the limit, and is empty beyond it. Real database records reach loadRecord byte for byte, in order. And no book handle stays open after the run.